Several page sources each define their own file-local helpers under the same generic names, such as a label factory called textLabel and a kColumnWidth constant, with different signatures and values. When those sources are compiled together, for example in a combined (unity-style) build, the names probably clash. Even when they do not, readers cannot tell one helper from another. Each file's private helpers should have distinct, descriptive names, and on-screen behaviour must not change.

The login page keeps a helper named textLabel in an anonymous namespace. It takes text, pixel size, weight, colour and parent, builds a QLabel and turns word wrap on. The page constructor uses it for the title, the tagline, the module line and the footer. Other sources use the same name: the work order detail page and the subcontractors page each have a textLabel with a different signature, and the photo sheet has a styledLabel with the same parameter list as the login one. Anonymous namespaces only keep names local to a translation unit. If these files are ever merged into one, the overloads can become ambiguous or redefine each other. The same problem probably applies to the two kColumnWidth constants with different values.

For this file I am renaming the helper to loginLabel and updating the four call sites. I am not folding it into a shared helper. The photo sheet's helper has the same signature, but I am not sure the bodies match: that one sets plain text format, and I would have to check whether this one does before merging them. A rename keeps rendering exactly as it is. I still need to search the project for any other loginLabel so I don't create a new clash. There is nothing behavioural to test. The build should succeed when the sources are combined, and any existing checks on the login page's label texts should still pass unchanged.